When a bench misbehaves, especially when the serial port does not seem to deliver line events, there is no way to gather what a supporter needs. Someone has to describe the system, the serial ports and the port's behaviour by hand. I want `--diagnose` (with `--settings FILE` honoured) to check the machine and the configured port without opening a window, and to save a report into that settings file's journal folder. On Windows, where a windowed program usually has no console, the help, errors and report location printed at the command line must also reach the user some other way.

At present `main` builds its argument list by looping over argv with `QString::fromLocal8Bit`. It then parses the command line and handles `--write-settings` and the outcomes that do not run the program. The settings path is worked out only later, after the display check: the default from `BuildSettingsPath()`, or the `--settings` file made absolute with `QFileInfo`. The journal folder is computed later still, inline, by `JournalFolderFor` from the canonical settings path and the canonical default path. None of this exists early enough for a mode that must end before any display connection, lock or window.

The self-check has to look at the same port and write into the same folder the running program would use for that settings file. Otherwise a report taken with `--settings lane2.ini` would land in, or describe, the wrong bench. I don't want to copy the two computations into the new branch and risk the copies drifting apart. So I'm pulling them into two lambdas near the top of `main`: `settingsPathFor`, which captures `command`, and `journalFolderFor`. The normal start-up path then calls the same lambdas in place of its inline code. They stay local lambdas rather than free functions because one depends on the parsed `command`, and neither is wanted anywhere else yet. The comment about the absolute path moves with the logic.

The diagnose branch sits right after `--write-settings` and before the `!command.run` branch. That matters, because the parser reports `run` as false for `--diagnose` too. The branch passes the settings path and journal folder to `SelfCheckReport` with `kSelfCheckWatch` (the help text promises ten seconds of line events) and prints the report to stdout. It then asks `WriteSelfCheckReport` to save it. The text it leaves in `written` goes to stdout on success and to stderr otherwise, and the function's status becomes the exit code.

It deliberately skips the one-program-per-settings-file lock and does not create a missing settings file. Whether the report copes with a missing file, or with a port held by a running instance, is something I still need to check in the self-check code itself. A mistaken combination such as `--diagnose --write-settings` is refused by the parser with exit code 2 and diagnose false. It therefore falls into the ordinary error branch rather than this one.

On Windows a program built for the GUI subsystem probably has no console attached, so anything printed vanishes. I'm adding `ShowWhereNothingIsPrinted`, which takes the text and shows it some other way. The non-Windows build gets an empty version. It is called with the report's written-path message in the diagnose branch, and with output plus error in the `!command.run` branch, so `--help`, `--version` and mistakes are covered too. The argument loop is replaced by `ProgramArguments(argc, argv)`, probably so that Windows paths outside the local code page survive. This also matters now that `--settings` feeds a file the self-check reads. The picture loader moving to `OpenForReading` fits the same concern, and the Windows help text gains the journal location and current port name examples.

Tests should pin down what the parser decides. `--diagnose` alone gives diagnose true, run false and an empty settings path. With `--settings lane2.ini` the path is kept, and mixing in `--write-settings` is a mistake with exit code 2. The help test's expected Windows strings change along with the wording. The `main` branch itself is hard to unit test. What matters there is that the folder the diagnose branch computes matches the journal directory the running program uses, which holds because both go through `journalFolderFor`.